Other programs can write into the shared thumbnail cache. Today a stored picture goes straight to the PNG decoder. That includes a damaged file whose chunk claims gigabytes, a picture larger than its folder, and a FIFO named like a thumbnail. Reading one can cost large amounts of memory or block the worker. Such files should be skipped cheaply and the thumbnail drawn afresh.

Right now the reader in the thumbnail code builds a QImageReader on the file path. It checks only the size from reader.size() against folderSide, and that check happens after opening. A FIFO would block the open or the read. A crafted chunk length could make the decoder allocate far more than any real thumbnail needs. I want a check in the cache layer, declared in this header, that runs before any decoding. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file via fstat, and caps the size at kMaxStoredBytes. That constant is 9 MiB, enough for the largest folder's picture uncompressed at 16 bits a channel, plus its keys. It then reads everything, treating a short read as a file being replaced.

The check walks the chunks. IHDR must come first with length 13, and its width and height must be between 1 and folderSide. Every chunk must fit within the bytes, and reaching IEND means the file passes. I keep isPlausiblePng separate so it works on bytes already in memory. The caller decodes from a QBuffer over the returned bytes and does not reopen the path. A test should store the huge-chunk sample in several folders and a 1025-wide picture in xx-large. It should check that the result is red and that peak memory stays bounded. It should check that a fresh 128×85 picture replaces the normal one. A FIFO in place of the file should not stop generation.